When stepping through query results fails partway, for example on a damaged page or a lock, eachRow still returns true. Callers then treat a truncated result as complete. It should report failure when rows end because of an error. It should still report success when the row callback chooses to stop.

Today eachRow loops on rs->next() and breaks as soon as the callback returns false. It then returns true unconditionally, apart from the earlier early-return when the statement fails to execute. rs->next() returns false both at the natural end of the rows and when a step errors out, so a mid-iteration failure is silently treated as a clean end. noteFailure is called afterwards with lastErrorCode, but the boolean result still says success. I want to keep track of whether the callback stopped the loop. If it did not, and db.hadError() is set, then the rows ended because stepping failed, and eachRow returns false.

I track "stopped" explicitly rather than checking hadError on its own. That way a voluntary stop by the callback never counts as failure, even if some earlier error state lingers. Cleanup stays as it is: close, then forget cached statements if the query is not reusable. Callers that ignored the return value are worth a look. A test should force a step error after some rows and expect false. Natural completion and an early callback stop should both still return true.